The print dialog isn't checked against the smallest supported screen, the way Page Setup is. It should fit a 640x480 screen with its title bar, both with and without its options showing. It should still offer printers only and no print-to-file. Its setup should live beside the Page Setup fitting so both print dialogs are prepared in one place.

Today QtDialogService::choosePrinter builds a QPrintDialog and turns off PrintToFile inline, with a comment saying files are written only through the program's own save dialog. choosePageSetup, by contrast, calls CompactPageSetup::fit from a helper that tests can reach. Because the print dialog's preparation is buried in the service, a test cannot build the same dialog and check it. I'm renaming the helper to PrintDialogs, keeping fit, and giving it a prepare(QPrintDialog&) that owns the PrintToFile choice. The service then calls both. I'm having the test call prepare just as the service does rather than copying the setOption call into tests, so the tested dialog and the real one cannot drift apart.

The header and namespace rename means every includer of CompactPageSetup.h has to move, including the desktop test. The ScreenFit::fits calls there and in the wizard and limit tests drop the explicit 450 argument, probably in favour of a default; that helper still needs a look. The new test should pin down three things. PrintToFile must be off. The shown dialog must fit. Once the Options button is clicked and the tab widget appears, the size hint expanded to the current size must still fit.